Every OpenGL viewer repeats the same drawing preamble. Each one calls Begin(), sets its list base and GL state, and checks glGetError with its own hand-written dialog code. Then it draws and calls End(). The main viewer and the block viewer each have their own SetupRenderingContext and error reporting, and they have already drifted apart: one shows a message and the other an information box, with different prefixes. I want one redraw entry point on the shared GL view that does the setup and the error checks in the same way for every viewer. Each viewer should still be able to choose its own error texts and dialog style.

At present TGlView only wraps makeCurrent in Begin() and doneCurrent plus update in End(). Everything between those calls lives in each form. In the main viewer that is glListBase(1), SetViewerGlState and three CheckGlError calls that show an information dialog. In the block viewer it is SetViewerGlState, glListBase(1) and a single glGetError check that shows a message dialog prefixed "gl error in BlockViewer:". Because every form owns this sequence, the order, the checks and the dialog kind vary between viewers. The forms also pull in glu, Application and Dialogs only to report errors.

I am folding the whole sequence into TGlView::Redraw(). It does makeCurrent, then glListBase(LabelListBase), SetViewerGlState, and a glViewport sized from DeviceWidth and DeviceHeight. It calls OnDraw if one is set, then doneCurrent and update. It returns false when the widget is not valid, just as Begin did. I considered a virtual hook or leaving the checks in the forms. Instead the view takes a TGlErrorChecks value in its constructor. It holds one string for each checkpoint (AfterListBase, AfterGlState, AfterSetUp, BeforeDrawing, AfterDrawing) and a Box choice between Message and Information. An empty string skips that check completely, so glGetError is never called there. That matters because calling it consumes the error flag, and a later checkpoint would then not see it. AfterGlState and AfterSetUp end up checked back to back. This keeps the main viewer's separate test points 4 and 3, even though the work between them is gone. The shown text is the prefix joined to gluErrorString, so each caller supplies its own separator, for example the main viewer's "test point 2: " with its trailing space.

The callers need updating. The main viewer passes all five texts. The block viewer passes only AfterSetUp with Box set to Message. The result viewer passes only AfterDrawing. Each drops its SetupRenderingContext and glu include. The block viewer's glSelectBuffer call needs a new home, which I still have to check. A test should confirm that empty prefixes produce no dialog, and that a planted GL error reaches the configured dialog with the right prefix.